When a fragment's background write finishes, the write task wakes anyone waiting on it while it still holds its own strong reference to the fragment. A waiter that then lets go of the fragment is therefore not guaranteed to hold the last reference, and the fragment may be destroyed on the low-priority background queue instead of the waiter's thread. Fragments own GPU-side state and should not be torn down from arbitrary threads. By the time waiters wake, the write task should no longer keep the fragment alive. Waiting, the written/failed result and dropping bytes after a good write should all behave as before.

Today `startWrite` queues a lambda on the low-priority global queue that captures `self`. The lambda sets `cachedFilename_`, compresses and writes, sets `writeDone_` and `writeFailed_` under `mutex_`, queues `dropBytes` on the main queue if the write worked, and only then calls `writtenCondition_.notify_all()`. `self` lives until the lambda is destroyed, which happens after the waiters are released. So a waiter returning from `waitUntilWritten` and dropping its reference can leave the background task holding the last one, and the destructor runs there. The fragment holds a `textureName_`, so its destructor probably touches GL, which belongs on the owning thread.

The obvious fix is to release `self` before notifying. But the condition variable and flags are members of the fragment, so notifying after the reset could touch freed memory. I move the mutex, condition variable and done/failed flags into a small struct held by `shared_ptr`, which the lambda captures alongside `self`. Now the task can record the result, queue the main-thread drop, reset `self` (so the lambda must be `mutable`), and notify through the shared state, which outlives the fragment. `finishWrite`, `waitUntilWritten` and `writeFailed` switch to the shared state. `mutex_` still guards `data_` and `cachedFilename_`. `dropBytes` checks done and not-failed under the state's mutex, then resets `data_` under `mutex_`, taking the two locks one after the other, never nested. Setting the cached filename still happens under `mutex_` through a small helper.

One edge case remains. After a good write, the main-queue `dropBytes` task also holds `self`, but it runs on the main thread, which is fine. A test should wait on a write that fails, release the only outside reference right after `waitUntilWritten` returns, and check through a `weak_ptr` that the fragment is gone at once. For a successful write, the same check should pass once the main queue drains, and `writeFailed` should report correctly in both cases.